The help text for the server's options is out of date. It says that max-request-bytes caps only the request line and headers, and that request-timeout covers only receiving the request. In fact the size limit also applies to the request body, and the timeout also covers writing the answer. Users reading the option descriptions should learn the actual scope of each limit, so they can tune them correctly.

The kOptions table is where each option gets its name, argument placeholder and help sentence. Right now "max-request-bytes" reads "Size limit of a request's line and headers (default 8192)". "request-timeout" reads "Close a connection whose request takes longer (default 10)". Both understate what the limits do. The limits probably also bound the request body and the time spent writing the response, possibly because of work elsewhere in the server that still needs a look. The fix is to reword these two descriptions and keep the defaults exactly as they stand, 8192 bytes and 10 seconds.

I keep one option for both limits and do not invent separate body or write options, so the help text only has to grow. Both longer entries put their help string on a second line, as neighbouring entries like "max-connections-per-client" already do. If a test compares the help output, it should check the new wording and the unchanged defaults. The README or man page probably has matching text that needs the same update.